The evaluator test helpers sit under the engine test directory even though function and other test suites include them too. Shared test helpers should live in one common support location, and the evaluator depth tests should drop a check that adds little.

Today this depth test file includes tests/engine/evaluator_support.h for evaluateText, expectValue, expectError and Outcome. Several other suites include the same header, including angle-unit and function-evaluator tests. That is a sign it is general support code filed under the engine tests. The operator-set guard and expression builders have the same problem. I want every shared helper in one support directory. Each suite then includes it from there, and the header gets a name that describes what it provides, evaluation outcomes. Every include of the old path has to move at the same time, because the old header will not stay behind as an alias.

I am also removing DeeplyNestedTextNeverCrashes. It builds 100 and 100000 nested brackets around -1. The 100000 case only asserts that either a value or a non-empty error came back, so in practice it only shows the evaluator did not crash. Such a deep input is probably costly for that little assurance. I still need to check whether depth limits are covered elsewhere. The recursion test, which expects the "expression nested too deeply" error, stays.